The inverse colour transforms (reversible and irreversible) run one cell at a time, while the wavelet lifting already has SSE2 rows. They should be vectorised too, and every cell must match the scalar result exactly, including which NaN comes out.

In this file, AddInOrder and MultiplyInOrder sit in the anonymous namespace. They wrap addps and mulps in inline asm because the compiler treats addition and multiplication as commutative and may swap the operands. A swap changes which NaN wins, and the comment pins the first operand's NaN, as the scalar helpers do. The SSE2 inverse ICT I'm adding needs exactly these two operations, and its scalar tail is being switched to AddSingle and MultiplySingle so the two forms agree on NaNs. Copying the asm helpers into the colour stage would give two copies that could drift apart. So I'll move them into a shared header and include it here.

The lifting code here should keep calling the same names. That means the header must declare them with matching signatures and make them visible inside QRX::JPC::detail. Its linkage and placement still need a look. The asm is GCC/Clang syntax, so the header stays limited to the builds this file already targets. The test should check that the RCT, ICT and level-shift rows give the cell-by-cell result on every vector path, at every alignment and tail length. It should cover NaN operands and the depth edges, and the existing wavelet checks should still pass.